The game object carries all of its configuration as loose public fields: the master settings file, the master and options records, rules, hints, and the names of the basic strategy, counting system, house rules and play set. Any code, tests included, can reach in and assign to them at will, so nothing keeps the in-memory values and the master file in step. The configuration should live in one place behind a single owner that can be read freely but is changed only through deliberate operations. Existing behaviour, including what is written to the master file, must stay exactly as it is.

Today the counting-system tests read and write the game's configuration directly. They assign `t.game.CountingSystem` to a data file path, flip `t.game.Master.TrainingMode` and `t.game.Options.LoggingMode` by plain assignment, and read `t.game.MasterIni.GetSetting(...)` to check what reached the master file. The strategy, play-set and start-up tests do the same with `BasicStrategy`, `HouseRules`, `PlaySet`, `Rules`, `Options` and `Hints`. It all works, but it means `Game` exposes every setting as a mutable public member, and any caller can change one half of a pair, such as a mode flag, without the matching record or file being touched.

The cause is structural rather than a single bug: the settings sit on `Game` as separate fields, so there is no owner that can decide how a change is made. I want to move them behind one settings object reached through `Game`, with read accessors for the records (`Master()`, `Options()`, `Rules()`, `Hints()`) and the file names (`CountingSystem()`, `BasicStrategy()`, `PlaySet()`, `HouseRules()`), and with named setters for the values that code actually changes: `SetCountingSystem`, `SetPlaySet`, `SetTrainingMode`, `SetCountingMode` and `SetLoggingMode`. The master file stays reachable through `MasterIni()`, and it has to allow writes as well as reads, because the start-up tests call `SaveSetting` through it to prepare a file before loading.

I could instead group the fields into a public struct and leave them assignable, which would be a smaller edit, but it would keep the very thing I want gone: unchecked writes from anywhere. Handing out mutable references to `Master()` or `Options()` would have the same weakness. Narrow setters cost a few more call sites and make every change visible. Note that logging mode lives in the options record while training and counting modes live in the master record; the setters hide that split, so callers no longer need to know which record holds which flag.

The edge cases are about empty and cleared values. After a cancelled open or save, the tests expect the counting system name to be empty, and that has to read the same through `CountingSystem().empty()`. Clearing the play set becomes `SetPlaySet({})` rather than `clear()` on a public string, and it must leave an empty name. Stopping use of a counting system still has to leave the master file's `CountingSystem` key as it was while setting `CountingMode` to "False", and a failed master write must still leave the mode off and the shoe's tags zeroed.

Beyond this file, every production reader and writer of these fields on `Game` has to move to the new accessors: the counting system, strategy tables, play sets, the start-up loader and probably the option dialogs. Each of those still needs a look so that nothing writes a field that no longer exists, and so that each setter keeps whatever side effects the old code performed right after its assignment.

The tests should pin down that nothing observable moves. The assertions stay as they are, reaching the values through the settings object: the counting mode after `Use`, `StopUsing` and `UseFile`, the caption sequence "Counting", "Error Logging", "Error Logging", "OFF", "Basic" as the modes are toggled, the stored file paths after open and save, and the master file keys. If all of them hold unchanged, the refactor has kept its promise.